vornctl trusts whatever answers at its control socket more than it should. It prints the answer as is, so a peer that is not vorn can send escape sequences that retitle or recolour the user's terminal. Its five-second wait starts over with every byte that arrives, so a peer that trickles bytes without ending the line can hold it indefinitely, with the buffered answer growing all the while. It also sends commands into the per-user folder under /tmp even when someone else made that folder. vornctl should refuse, or neutralise, all three, the way vorn already refuses such a folder.

Today the connection's ask path sends the command and then loops. It looks for a newline in pending_ and, if none is there, polls the socket for answerTimeoutMs and receives up to 4096 bytes. Because every poll gets the full 5000 ms again, the timeout only measures silence between bytes, not the wait for the answer as a whole. Nothing bounds pending_ either. After that, readable() turns the two characters backslash and n into a line break and copies every other byte through unchanged, escape and bell included. main falls back to defaultControlSocketPath() and connects without looking at the folder the socket lives in.

For the wait, I set one deadline on the steady clock right after the send finishes. Each pass through the loop gets what is left of it, converted to milliseconds for poll. If nothing is left, or pending_ has grown past a cap, I give up with nullopt, just as a poll timeout does now, so the caller's existing "no answer" path covers it. For the cap I use 1 << 20 bytes, well above anything vorn sends. I prefer one deadline to counting polls or bytes, because it states the real promise: vornctl answers or gives up in about five seconds. The duration_cast truncates toward zero, so a last sliver under a millisecond counts as expired rather than turning into a poll of 0 that returns at once.

In readable(), I work on the byte as unsigned char and show anything below 0x20, and 0x7f, as '?'. vorn never sends control bytes, since line breaks already travel as the two characters backslash and n, which keep their meaning. Filtering on output is simpler than rejecting the whole answer, and it still shows the user that something odd came back.

For the folder, I want vornctl to apply the same rule vorn applies, so I'll reuse vorn's own checks from channelOptions.h rather than writing a second copy: privateSocketDirectory(), checkPrivateDirectory() and privateDirectoryRefusal(). The check only runs when the socket's folder is exactly the private directory; a path given with --control somewhere else is the user's own choice. A small folderOf() gives "." for a bare name and "/" for a path directly under the root. ENOENT is let through, because a missing folder just means vorn isn't running, and the connect that follows already reports that. Any other error prints the refusal plus "nothing was sent" and exits with 2. The second argument to checkPrivateDirectory still needs a look to confirm that false means "inspect, don't create".

The tests need a fake peer on a socket. One peer answers with OSC and SGR sequences, and the output must read "ok ?]0;title??[31mred?[0m" with a newline, with status 0. Another sends one byte every 500 ms for 20 bytes. vornctl must give up well before the line would end, under 8 seconds, with status 2 and the "no answer from vorn at" message. The folder refusal needs a second user, so that test runs only as root with setpriv and is skipped otherwise.